Our test helpers are split across two namespaces. The testdata readers live in `lv::testing`, which hides GoogleTest's `::testing` inside anything under `lv`. Other shared helpers already live in `lv::test`. Please gather the testdata readers into `lv::test` so test code has one place to look for helpers and `testing::` always means GoogleTest.

The minisign tests sit in `lv::updater`. They read fixtures through `testing::read_testdata_json` and `testing::read_testdata_text`, and those names resolve to `lv::testing` because unqualified lookup climbs out through `lv`. That same lookup shadows GoogleTest's `::testing` for any code nested in `lv`, which is confusing. Helpers such as the two-windows support are already declared in `namespace lv::test`. Moving the readers there removes the collision and leaves one helper namespace.

The declarations of the readers have to move to `lv::test`. Every caller then changes, including the semver, pkce, crypto, url and urlpattern sources that call `testing::` and the fuzz-input source that uses `lv::testing::` explicitly. For this file, `test::` finds `lv::test` only if nothing named `test` exists inside `lv::updater`, so I'll check that. The tests themselves need no changes: the same fixture paths are read and the same expectations hold, so the suite passing unchanged is the check. While I'm at it, the copy-secret and fake-app tests repeat the same spawn-and-pump code. That logic can go into one shared `lv::test` task runner next to the readers.